When someone exports the audit trail from the archive window to CSV or PDF, nothing is recorded. A copy of the trail can leave the program without a trace. Every export should appear in the trail, recorded before the file is written, with the format, the destination, the number of entries and a hash of the file's contents. If that record can't be made, no file should be written.

Today `ArchiveWindow::writeExport` goes straight to `writeFileReplacing`. On a write failure it shows an error and returns false. It never touches the trail, so an export is invisible to auditors. Other places already record actions through `recordAction` from `ui/study_trail.h`; opening an archived version now records "version.viewed" with its sha256. I'll use the same helper here, with `Recording::Copy` and a new action code "trail.exported". The record goes first and the write is refused if recording fails, so a copy never leaves unrecorded. The cost is that a failed file write leaves a record of an export that didn't happen.

The parameters are:
- entries: the size of `trailShown_`, i.e. what was filtered and shown.
- file: the absolute path from `QFileInfo`.
- format: `kind` lowercased.
- sha256: `sha256Hex` over the exact bytes, so the record matches the file.

The entry also carries `trailStudy_`. `sha256Hex` probably lives in `archive/trail_texts.h`, which also needs a Spanish name for "trail.exported". The export test should check the last trail entry: its action, file path, entry count of 3, and a hash equal to the hash of the written CSV.